The collection edit hub forgets what the user typed whenever it is closed and built again. That happens after the new-album, new-collection or browser buttons, and after Apply. An unsaved title, comments, a row's new name or a changed private tick all vanish. Only the keyboard focus survives. Within one hub, a row's unsaved edits are tied to its name on disk, so a rename loses them or attaches them to the wrong row. Unsaved edits should carry over into the next hub on the same collection and follow each directory whatever it is now called. Losing typed work silently is the harm.

Today the only thing handed from one hub run to the next is a hub_focus_t, defined in this header. It holds a response and a row name. run_collection_editor builds an EditBookDialog, calls the public focus_after with the focus from the last run, runs it, and then reads next_focus(). The hub is destroyed at the end of each run, on purpose, so that its windows leave GDK's lists at once. Each new hub therefore reads title, comments, ticks and names fresh from disk. Inside one hub, make_items does keep typed work across rebuilds: typed_rows() collects names and checks that differ from disk into two std::maps keyed by the row's name on disk, and keep_typed puts them back by that name.

There are two problems. Nothing typed crosses from one hub to the next. And keying by name breaks as soon as a directory's name changes between rebuilds, whether through a rename being saved or through something else. Keeping the hub alive across runs is not an option, because its destruction per run is deliberate. Having callers scrape widgets themselves would spread the hub's internals to every caller. So I want a single state object, hub_state_t, in its own header, hub_state.h. It will carry the collection it belongs to, the focus, and the typed texts and rows. typed_rows_t moves there too. The constructor takes it as a defaulted argument, and state() replaces next_focus(). focus_after and a new restore become private and run during construction. The focus is applied only when kept.collection equals m_fulldir.

To follow directories rather than names, each item_t gains an entry_id_t id, computed from row.path when the row is built. typed_rows_t is keyed by that id, so a row built anew for the same directory gets its edits back under any name. A name that was typed and then carried out by a rename is not kept, because it is done. The collection's own private check needs a baseline as well. m_read_private records the tick as read, so that state() can report only a change. The typed rows of the previous hub go into m_kept_rows. The first make_items, when m_items is still empty, takes them with std::exchange so they apply once. Later rebuilds go back to typed_rows() of the live rows.

Several edge cases need care. State left by a hub on a different collection must not leak in. The focus check covers that, and I need to make sure restore guards the same way. Rows whose directory has vanished simply find no match, and their entries drop. Saving renames in row order can refuse a chain such as b to c with a to b. save_rows should order the renames so a name is freed before it is taken. A ring of renames still goes in row order and gets refused.

Other code must follow. run_collection_editor takes a hub_state_t& and passes it to the constructor, replacing the focus_after and next_focus calls. The forward declaration changes. MenuWindow's edit loop and the nested loop in button_list each hold a hub_state_t for the life of their loop. The old focus_after, typed_rows and keep_typed bodies move and are rewritten around ids. This header no longer needs <map>.

A test should type a title, comments, a row name and a tick, open the new-album dialog, and check that all of them return in the reopened hub. It should rename a directory between rebuilds and see the tick follow it. It should pass state from another collection and see it ignored. It should check that the focus lands on the new row's Open button. It should save a b-to-c and a-to-b pair and see both succeed, and save a swap and see it refused.